The order changes call (16501) says whether a rule's orders changed by looking at every order of the customer and rule. It ignores what the matching full order query (16151 or 16171) would list: the operator's permitted customers, whether the list is history, the category, and the date range. So a client can be told of changes in rows it never held. The changes check should read and validate the order items exactly as the full query does and see the same set of rows, with the same refusals and messages when an item is wrong.

Today handleOrders does everything in one pass. It reads item 605 (customer), which is required. It reads item 1855 (rule serial), which must be present and greater than 0, and an optional category. When ctx.request.function is kFunctionHistoryOrders it also reads the begin and end dates (618, 590) and checks they are YYYY.MM.DD. From these it fills a local OrderQuery and streams it straight into the reply. Any bad item returns a status-1 Outcome from inside the function. That makes the parsing impossible to reuse: the changes code has to parse its own narrower subset, and its own copy of the rule-serial tag probably exists only for that reason.

I want the parsing and validation split from the streaming. It should fill an OrderQuery that the changes side can hand to ordersChangedSince, which can then filter on permissions, history, category and dates the way the full query does. The new function reports through a bool and an Outcome out-parameter, so each caller decides what to do next and the refusals stay word for word. A small refuse lambda keeps each check to one line. Returning an optional or a variant would also work, but the out-parameter style fits the neighbouring read helpers (readText, readInteger).

Ownership needs care. OrderQuery's text fields may be views, so the customer and date strings have to live somewhere that outlives the query. I keep them in a caller-owned OrderRequest next to the query, and the query refers to those members. The struct then must not be copied or moved after it is filled, or the query would dangle. query.op points at ctx.session.op, so the context must outlive it too. Both points belong in the header comment.

History is still derived from ctx.request.function. For the changes call that function is 16501, not an order function, so I still need to look at how the changes handler tells the reader whether it stands for 16151 or 16171 (it has an order-function item, 9106). Otherwise a history request would be read as a current one and its dates skipped. The changes code should drop its private customer and serial parsing, and each store's ordersChangedSince should take the query in place of the loose customer and serial. The PostgreSQL side needs a matching look.

Tests should pin three things. First, handleOrders replies exactly as before, including each error text: a missing customer, a serial of 0, malformed dates on the history function. Second, the changes call refuses the same bad items with the same messages. Third, an order change outside the asked category or date range, or for a customer the operator may not see, does not count as a change.